The colour-magnitude diagram today exists only as a list of plot points, and nothing on screen lets a user see it or interact with it. An interactive diagram window is wanted. Each blue/green pair should be drawn where it belongs. Clicking a mark should select that pair in the image panels and the star list, and selecting a row in the list should highlight the matching point. The diagram should stay current as stars and magnitudes change.

Right now cmdPlotPoints walks the blue stars itself. It returns nothing until PRG_COMPARED is set, and it skips stars that have no partner or carry MARK_IGNORE. It flags a pair if the saturated, edge, blended, hot or large bits appear in either star's flags or marks. It takes standard magnitudes from science.transform when there is one. Otherwise it uses instrumental B−V and V, but only once magnitudes exist or the star is a calibration star, and it drops non-finite points. What it produces is a bare CmdPlotPoint, which has no blue star index. An interactive diagram needs that index to map a click back to a pair and to ring the current selection. If I copied this loop into the widget, the two copies would drift apart.

So I'll move the selection logic into one shared builder, probably cmdStars in report/CmdView. It returns records that hold each point together with its blue index. cmdPlotPoints then just takes the point out of each record, so the exported points should stay the same, and the builder still needs a check that it keeps every rule above. The main window builds the diagram from the same records. Rebuilding when the star list changes and re-ringing on repaint keep the diagram current. A click goes through a new selectPlottedStar, which selects the pair with its partner once the images are compared.

A GUI test should check three things. Positions should follow the values: fainter goes lower and bluer goes further left. Unflagged points should be drawn dark. Selection should work both ways between the diagram and the list.